The voice comment test carries its own copies of helpers that other integration tests also keep privately. These include reading a file into bytes, finding the visible player window, looking up named items in its QML page, clicking them, and polling xdotool in a hand-written loop for the "-o" program's window. It also spells out every FTP upload setting itself. Several test files now keep drifting copies of the same small tools. The voice comment test should rely on the shared test harness for these chores, so that only the behaviour it checks remains in the file.

Right now the voice comment test defines `fileBytes`, `shownPlayer` and `pageItem` in its anonymous namespace. `fileBytes` opens a QFile and returns its contents, or an empty array if the open fails. `shownPlayer` walks the top-level windows for a visible `AudioImagePlayer`. `pageItem` does a `findChild` on the player's root object. Neighbouring tests keep near-identical copies: the end-to-end capture test has its own `readFile` and `xdotool`, the delivery test has `contents`, and the upload page test has `itemsNamed`. Those other files are moving to shared headers under the harness directory, including a page driver, shell window lookup and X tools, plus whatever `uploadtestsupport.h` gathers. This file should do the same so the helpers exist in one place.

For file reading, I switch to `readFile`, which the e2e test already calls alongside the upload support header. I'll check that it returns empty bytes on failure just as `fileBytes` did, because the comparisons against `lastCaptureFile()` and `getAudioFile()` depend on that. The setup for the "saved" case currently calls `mkpath`, opens a QFile and writes five seconds of 'x'. I replace that with `writeFile` wrapped in `QVERIFY`. I need to confirm that `writeFile` creates the missing "saved" directory, since this test has no other `mkpath` before the dialog answer is used. If it doesn't, the stale .zia file never gets planted and the overwrite check becomes meaningless.

To find the player, I use `ShellWindows::shown<AudioImagePlayer>().value(0)`. `value(0)` returns nullptr on an empty list, so `openPlayer` still returns nullptr when no window appeared, and the caller's `QVERIFY(player)` still catches it. `PageDriver::named` replaces `pageItem`. The upload page test relies on it to reach list rows that aren't QObject children, so it has to search the item tree, which is broader than `findChild`. That matters little here because "picture", "length" and "playButton" are plain page items. The raw `QTest::mouseClick` at a fixed (10,10) offset becomes `PageDriver::click(player, button)` inside `QVERIFY`, so a click that cannot be delivered fails at that line instead of appearing later as a missing "Stop".

The "-o" check currently loops up to 100 times. Each pass waits 200 ms and starts an `xdotool search` QProcess with a 5 s finish timeout, succeeding on exit code 0. I replace it with `QTest::qWaitFor` around the shared `xdotool` helper, using a 20000 ms limit, which matches the old 100 × 200 ms of waiting apart from process time. The helper in the e2e file returns `QProcess::execute(...) == 0`, so "found" keeps the same meaning. `qWaitFor` also processes events between polls, as `qWait` did.

The FTP settings block is six setting values, plus user and password set through `Setting::instance()`. It shrinks to `setValues` for the token and image quality, followed by `m_server.useForUploads(QString(), "https://files.example")`. I'm assuming that call sets the upload type, host, port, base URL and credentials the way the old code did, with an empty string meaning no sub-path. I should read its definition to be sure the base URL is used exactly as given, because the test derives the remote path from the link.

No new tests are needed because the behaviour under test stays the same. The existing cases must pass unchanged: the uploaded comment's image matches the capture, the audio length falls within 1.95–3.0 s, the saved file replaces the five-second stale one, the player shows "0:01" and toggles Play/Stop, and the separate program's window becomes visible. If any of them fails after the move, the cause is a gap in the shared helpers, not in the feature.